The main window has several layout problems. It opens wherever the window manager puts it instead of in the middle of the screen. In the left strip, the sound memo and the animation tree keep only a short part of the height, and empty space fills the rest below them. When the status text is longer than a narrow window, the end is cut off and can't be read. The window should open centred, those panels should fill the strip, and the full status text should be reachable.

The constructor sizes the window to a 482 by 314 client area below the menu bar, wider if the tool bar or menu needs more. It never places the window, so the window manager decides where it goes. I'll take the primary screen's available geometry and move the window so its centre lands on that centre. Width and height() are already settled at that point. I'll guard against primaryScreen() returning null, because it can do that when no screen is attached. The comment there should also say the window stays resizable, since fonts and themes vary and big archives want more rows.

In CreateControls the left strip ends with addStretch(1). That stretch competes with the sound memo and the animation tree for spare height, and it claims the space below them. Changing the stretch factor to 0 lets those widgets take the height. It still leaves a stretch item to push the smaller controls up when nothing wants to grow. The tests should check that the memo's height and the tree's height each come within a few pixels of LeftStrip's height once events are processed.

The status panel label clips long text in a narrow window. Rather than force a minimum width, I'll make SetStatusText put the same string into the label's tooltip, so hovering shows all of it. A test should check that the StatusPanel label's tooltip equals StatusText() after opening an archive. A centring test should compare the window's centre with the centre of the available geometry, allowing some tolerance for frame decorations.